When a big subtitle file is loaded, the content box fills in the background, but the Windows window feels stuck while that happens. Keys, clicks and repaints queue up behind the filling. In edit controls that spend time on their whole text at each append, such as Wine's, a large file takes very many slow appends. Worse, a key typed into the window just before the confirmation question appears can answer that question. I want three things: filling that never delays what the person does, a big text that fills in few appends, and a question that only takes keys pressed after it shows.

Today `fill_content_box` gets the whole text already decoded to UTF-16 up front. It sets the first piece of about 32 K units, then posts `kFillMessage` to the main window for each further piece. A `fill_generation` counter marks older messages as void. Posted messages come out of the queue ahead of input and paint, so a long run of them holds up keys, clicks and redraws. That is exactly what the background filling was meant to avoid. The pieces also stay a fixed size. An edit control may spend time on its whole text at every append, and Wine's takes a tenth of a second per append at 1 MB, so the total cost grows far faster than the text does.

I'll drive the filling from a timer, `kFillTimer`, instead of posted messages. A timer message is the last one the queue hands out, so it runs only after input and paint. Starting a new text kills the timer, which replaces the generation counter. Inside one timer message I keep appending pieces only while nothing waits. The check goes through `GetQueueStatus` for input, posted and sent messages, paint and hotkeys. I also cap the work at a short slice so the system's idle work still gets a turn. At least one piece goes in per tick, so the filling always moves forward.

To cut the number of appends, each new piece is as long as everything already filled. A text of N units then takes about log2(N) appends, and a few appends cost little more than setting the text at once. I keep the undecoded bytes plus the code page, and I decode each piece only when its turn comes. I still cut after a line feed. A line feed byte is never part of a two-byte GBK character or a UTF-8 sequence, so the cut is safe in both encodings. `wide_from` takes a `string_view` so a piece can be decoded without copying it first. Redrawing can cost as much as an append, so between pieces I validate the box and repaint only about once a second, plus once at the end. The view and selection are still restored around each batch.

While a message box or the file dialog is open, a slow append would delay the person's answer. So I count those with `modal_open` and have `fill_more` return early while it is above zero. The timer keeps firing and simply resumes afterwards. Before `MessageBoxA` I drain `WM_KEYFIRST`..`WM_KEYLAST` from the queue. Those keys were meant for what was on screen before, and if left queued they would reach the box once it has the focus.

Alongside this, other code now gives me `kControlIdCount`, `index_of` and `is_edit_box`. I can size `controls` and a per-control `shadows` array from the count, replacing `shadow1` and `shadow2`. The hand-written content-box/size-box checks in `box_text`, `set_box_text` and `EN_CHANGE` become `is_edit_box`. For the two box functions, asserts replace silent returns. `set_box_text` chooses the fill path by `ControlKind::multi_line_edit`. `hide_read_only` leaves `FileDialogRequest`, so the dialog always sets `OFN_HIDEREADONLY`. The header comment should say that.

Tests should pin down four things. A multi-megabyte text ends up byte-exact in the box and the box becomes editable at the end. A newer text set mid-fill wins cleanly. A key queued before `message_box` does not answer it. Filling pauses while a modal is open and finishes after it closes.